The trip search box in the window throws away what the user types. Clicking inside a term while typing it, for example to fix a typo, erases the whole term, and tabbing back into the box by keyboard empties it as well. The box should keep its text when it gains focus, so a search term can be edited instead of retyped from scratch.

The search test file currently pins this behaviour down in `boxEmptiedOnEntry`. It types "Bre" into `txt_suche`, clicks at (5, 5) inside the box and expects an empty text. It then types "Kiel", moves focus to `cmd_suche` with a tab reason and expects "Kiel" to remain. Finally it Shift+Backtabs back into the box and expects it to be empty again. So the window clears the field on a mouse click inside the box, even while it already has focus, and when it gains focus by keyboard. That is exactly the behaviour I want gone, and the test asserts it as correct. I drop that test instead of rewriting it. I also change the file's header comment so it describes only SUCHEN and RESET on a temporary logbook, including with a trip open, which is what the remaining tests cover.

The real fix is in the window code that reacts to focus entering `txt_suche`, probably a focus-in or mouse handler that calls clear(). I still need to find it and remove the clearing there. The SUCHEN and RESET tests still check that `txt_suche` ends up empty afterwards, so RESET's own clearing has to stay. A later test could check that a click or Backtab into the box leaves "Kiel" in place.